The forwarder's pass class writes the station's row in the plant database itself. It decides when a write is due, keeps the last fault and its moment, builds the row, and logs the database's refusal once. All of this is tangled into the forwarding loop, and the pointer to the day files is set and cleared at scattered points. The row-writing rules should live on their own so they can be read and tested apart from forwarding. When the row gets written, what it says, and how refusals and lost links are handled should stay as they are.

Today the pass's writeState does everything. It builds a StationState from the program version, the host, the PLC snapshot, the waiting count and the conflicts. It takes the last error from the files that were not forwarded, or else from lastFault_ with its age. It skips the write unless it is forced, the interval has run out, or the PLC link, the machine, the error or an empty backlog changed. It then catches PgError, rethrows a lost connection and logs any other refusal once. noteFault stores the fault and its time on the pass. The only thing tying all of this to the pass is the data it reads, so I am moving it into a StationStateWriter in this plantdb source. The writer takes a ForwarderView holding the files, the reader, the positions, the backlog, the conflicts, the not-forwarded list and the PLC snapshot.

I could pass the whole pass or a callback instead. A plain view struct keeps the writer free of forwarder internals, and a test can fill it in directly. The writer builds the change key from the machine, linkUp (-1 when it is unset), the error and backlog == 0. It compares that key and the elapsed time against everyMs_ before it does the costly parts: hostName, the current time and lookAtFiles. A skipped write therefore costs little. A write that returns false becomes a logged "did not take" message. A PgError that is not a lost connection is cut to its first line. A lost link is still thrown.

Still to do in the pass: construct the writer from the station, the program version and stateEveryMs, and forward noteFault to it. files_ should be set once per call and cleared by a scope guard, so a throw cannot leave it dangling. I need to include the station identity and log headers. Tests should pin down the following. A second identical write inside the interval is skipped, and a forced write is not. A change of link or error writes at once. A listed not-forwarded file wins over a stored fault and reports age 0. A repeated refusal logs once. A lost connection propagates.